The lateral pile solver can now run on a refined mesh, with each property's increments cut further and possibly going past the input format's 100. Distributed lateral loads, however, are still assembled only at the nodes of the unrefined mesh. A refined run therefore reads load at the wrong nodes. Loads need to follow the mesh the solver actually uses.

Today assembleRow sets n to prop.increments and writes depth, qy and qz for n + 1 nodes into fixed arrays sized kMaxNodes from capacity::kIncrements + 1. When the driver runs with options_.refine, the solver meshes each pile with increments × refine, but the loads stay on the coarse grid. So I'll thread a refine argument through assembleCaseLoads, assembleCombinationLoads, assembleCase and assembleRow. It defaults to 1 so existing callers keep working, and values below 1 are clamped. The driver passes options_.refine.

Because refined counts can exceed the fixed capacity, PileNodeLoads switches to vectors. They are resized only when nodeCount changes, which avoids reallocating on every row of a case. In the test, a pile of length 20 with 10 increments, refined 3 times, should give 31 nodes. The test should check h = 2/3 at node 1, and the intensity at node 1 and at the tip, node 30.